The year sheet, the calendar export and the flight diary each keep their own copy of small calendar helpers: the short clock-time text such as "7:05", date equality, and the moon phase names. Keep one shared version so all outputs format and compare dates the same way.

Today the year sheet's header declares SheetZeit, which trims L_CALEND_GetTimeString to give the hour without a leading zero ("7:05"). The flight diary has its own identical Zeit helper. The flight diary also has its own GleichesDatum, and BerechneTagesDaten compares day, month and year field by field. MondPhasenName is declared here, while the flight diary keeps a separate MONDPHASE_TEXT table. These copies can drift apart. I will call a shared short-time function, L_CALEND_GetShortTimeString, directly from TagesText. That includes the jet-flying window, which still pads the start time to 5 with blanks. Both declarations come out of this header.

Every caller of SheetZeit and MondPhasenName has to move. The calendar exporter gets a thin ZeitText wrapper and now includes the moon module, so the phase names probably end up beside L_ASTROMOON_GetNextMoonPhase. Whether they keep the rule of being empty outside 1 to 4 still needs checking. Date comparisons switch to operator== on DateRec. Tests should pin down the exact time text for single- and two-digit hours and the padded jet window. They should also pin down the phase name for each of 1 to 4 and for an out-of-range number.